The Preview window shows a scene file, but the camera definitions inside it are out of reach from there. To start from one of the file's Viewpoints, a user has to work out its world position and direction by hand and type them into the calculator's Position, Target and Up. To store a camera back into the file, they have to leave for the command line. The Preview should list the opened scene's Viewpoints. Choosing one should fill the calculator's fields, and after a confirmation the user should be able to write the calculator's camera back into that Viewpoint in the file. This keeps the round trip inside one window.

Today CPreviewWindow has Open and Reference Scene buttons, a label with the scene's name, the GL view and a one-line message. OpenScene hands the path to CPreviewView::LoadScene and only updates the label and the message. The window keeps no path and no model of the scene. Because of that, nothing ties the picture to the Viewpoints in the file, and nothing ties it to the calculator's edit boxes either. The command line already knows how to aim a Viewpoint in a file. I am moving that in-place path into AimSceneFileInPlace so that the CLI's RunRewrite and the Preview share it instead of each loading, planning and replacing the file on its own.

I'll add a second row under the buttons: a QComboBox named "viewpoints" and a "Write to Scene…" button named "writeToScene". The object names are there so the UI tests can find them. ListViewpoints(path) runs when a scene is opened and clears itself for the reference scene. It remembers m_scenePath, loads the file with ::LoadScene into a CSceneModel and asks ViewpointPicks for the entries. If that load fails, the error goes to the message line, prefixed with the file name. Index 0 of the combo is always a prompt, either "Viewpoints…" or "No Viewpoints", and the listing follows it in order, so combo index and Viewpoint number coincide. The combo is disabled when nothing is listed, and Write starts disabled every time the list is rebuilt.

ChooseViewpoint(number) is a slot so tests can reach it by name. A pick without a world frame cannot be turned into Position, Target and Up, so in that case I show its reason, reset m_chosen to 0 and keep Write disabled. Otherwise PickCameraTexts produces the three texts. Its target lies along the view direction at the distance of the scene's centre from the camera, so I expose CPreviewView::SceneCenter from the renderer. When there is no centre I pass the pick's own position, and the helper then falls back to a distance of 10. The texts go into the parent calculator's boxes, found with GetDlgItem and IDC_POSITION, IDC_TARGET and IDC_UP. Going through the dialog item ids rather than a typed pointer keeps the window from depending on the dialog class.

WriteToScene reads the boxes back, because the user may have edited them after choosing. It asks a QMessageBox question that names the Viewpoint, the file and the three values, with Cancel as the default, and says plainly that the file is rewritten in place. On Yes it calls AimSceneFileInPlace with the number as the selector, default CAimOptions and no DEF. On failure the error goes to the message line. On success it reopens the scene so that both the picture and the list reflect the file as it now is. Since ListViewpoints resets the choice, I keep the chosen number beforehand and restore the combo index and m_chosen if the number is still in range. Write is re-enabled only if that pick still has a world frame.

Edge cases: an index of 0 from `activated` must be ignored. ChooseViewpoint bounds-checks its number. WriteToScene returns early with no path or no choice. Reference Scene must clear the list as well. The new row also has to join the loop that sets inner spacing on the layouts.

Tests should check that Write is disabled with no scene and that the combo lists the prompt plus "1 Front" and "2 Side \"side\"" for a file with a nested Transform. Choosing Side should fill the boxes with world coordinates and a target taken from the box's centre. Cancel must leave the file byte-identical, and Yes must change it and keep the choice. A unit test of PickCameraTexts should pin down the centre-distance rule and the fallback of 10.